When one user logs off and another logs on, the contact detail frame can still hold the previous user's contact data in its text boxes. Ending a session should close that frame and empty every box in it, so nothing loaded or typed for one user reaches the next.

Today ContactDetailFrame takes only a parent. Cleanup is done by ContactsPanel::endSession, which hides frmDadosEndereco but leaves its line edits and plain-text boxes filled. The panel reaches endSession through a resets entry guarded by a QPointer. So the frame disappears at logoff, but its contents survive into the next user's session. I want the frame to register its own reset with SessionResets, which means passing that object into the constructor. The reset hides the frame and clears every QLineEdit and QPlainTextEdit child through a shared closeAndEmpty helper. Other editor frames can use the same helper later. Once the frame owns its own cleanup, the hide in endSession is redundant.

The header only needs a forward declaration of orv::SessionResets. ContactsPanel passes ctx_.resets in, and its own registration changes to resets.add(this, ...). That form is probably tied to the object's lifetime, so the QPointer guard is no longer needed, but I should confirm it. Checkboxes are not cleared by this helper, which may need a look. A test should fill the frame's boxes, run the session resets, and check that the frame is hidden and every text box is empty.